The delete confirmation only says "Are you sure you want to delete row N?". With a filter on, N counts rows the list does not show, so the user cannot tell which banner is about to go. The question should also name the banner, by its image file name, so a delete is never confirmed blind.

Today DeleteSelectedBanner builds its question from the row number alone, using firstSelectedRow + 1. That number is the row's place among all rows. When a filter hides some rows, the number no longer matches what the user sees, so the dialog gives no real way to check the choice. I'll add a small helper that builds the question. It appends a blank line and "Banner: " followed by the row's Image cell. When that cell is empty it leaves the suffix off, so the dialog never shows a bare "Banner:". The buttons stay YesNo and the caption stays empty.

This test file checks the exact dialog text in two places: the first selected row when several are selected, and the No answer. Both now expect the suffix built from the fixture's Image cell, so rows[1][Image] and rows[0][Image] are used rather than hard-coded names. That keeps the tests tied to the data they set up. The other delete tests, including the filtered one that asks about row 3 among all rows, need the same text. The remaining assertions on rows and files stay as they are.